Controls expose their toolkit font through an accessor named `font()`. That name collides with the Qt widget's own `font()`, so callers can silently get a QFont instead of the control's Font. The control font should be reached only through `controlFont()` and `setControlFont()`, including in the flat panel tests.

One flat panel test builds its expected image by putting `panel.font()` on a `tk::Canvas`, then reading the cell height from its metrics. A second test uses `panel.font().metrics().height` to bound the caption's ink to one line. On a control that probably also inherits from a Qt widget, `font()` is ambiguous. It is easy to end up with the widget's QFont, or to have one hide the other, and that ambiguity is why the control-side accessor is being renamed across the toolkit. I could keep `font()` and qualify calls instead, but every subclass and test would need to get that right, so a distinct name is cleaner.

In this file only the accessor changes. The canvas still takes the same toolkit Font, and the expected geometry is unchanged: 80 wide, an inset of 6, and the cell-based bounds on the ink. The tests should go on pinning down that the caption is one line, centred vertically inside the inset, and cut at the inset, all measured with the control's own font. Other `font()` and `setFont()` uses in other files still need a look.